Page event listeners are tracked per window, not per document. After a reload or navigation, the old document's listeners linger and keep receiving events. Another document in the same window can also remove them. Each listener should belong to the document that registered it. Only that document should remove it, events should be addressed to it, and a new document should clear what earlier ones left.

Today the event plugin's "listen" and "unlisten" commands pass only the app, window label, event name and target and handler or id to add_page_listener and remove_page_listener. The listener store is keyed by window, so a page with a stale listener id can remove a listener it never registered. Dropping on reload is also all-or-nothing for the whole window. Now that the backend reports each command's document generation in IncomingCommand, the request carries it as req.document. I will forward that to both calls so the listener is tied to its document. Without it, a listener's identity is just its callback, which collides across documents.

Elsewhere, the listener storage moves out of AppCore, drop_documents keeps only the current document, and callbacks go through send_page_callback with the document so scripts for a vanished document get dropped. A test should pin several things. Re-registering the same callback in the same document returns the same id, while another document gets a new one. Removal from a foreign document does nothing. Dropping in favour of a new document clears the old one's listeners even when there are thousands, and delivered scripts name the document.